Between two detector runs that both saw an object, the hidden box at an in-between frame is far larger than it needs to be. It grows by everything the object could move from the nearer run, almost as much as a box nobody saw again. The half-second limit on interpolating is also the same for every class, so slow objects such as text never benefit. A face that one run held from an earlier sighting is never interpolated. In a crowd, a box can be paired with a neighbour's. Boxes should stay tight while still covering wherever the object could plausibly have been.

Today `boxes_between` takes a single `motion_px_per_s`. It first pulls every held region (one with `seen_ns` set) out of both runs and grows it by the speed times the time since it was seen. Those boxes never take part in matching. The rest are partnered only when the runs are at most `MAX_INTERPOLATED_S` apart, a fixed 0.5 s. A partnered pair is placed at `from_a / span` along the line between its boxes, where the times are the runs' arrival times. It is then grown by the full speed times the smaller of `from_a` and `from_b`, because `INTERPOLATED_SHARE` is 1.0. So at an eighth of a second into a half-second gap at 100 px/s, the box grows 13 px even though both ends are known.

The overgrowth comes from using speed alone. An object with a bounded change of speed or direction, seen at both ends, can only leave the straight line by about acceleration × ta × tb / 2. That bound vanishes at either run and peaks in the middle. The speed bound, speed × min(ta, tb), still holds too, so I take the smaller of the two in a `stray` helper. For the test case, 400 px/s² gives 9.4 px against 12.5 px from speed.

This needs a per-class acceleration, and the interpolation limit should be per class as well. So I'm bundling speed, acceleration and the interpolation span into one `motion_limits` struct. It replaces `motion_px_per_s` on `detector` and `coverage_rule`, and `boxes_between` takes it whole. `boxes_carried` and `add_carried` only need the speed, so their callers pass `motion.px_per_s`. The face detector gets `{400, 1500, d.reach_s}`. Going by its comment, a head swaying 110 px to and fro twice a second stays within those bounds.

I'm not keeping held boxes on a separate path. Instead, every box is timed by when it was actually seen, using `seen_at(r, run.at_ns)`, which probably yields `seen_ns` when set and the run's time otherwise. All boxes go to `partners`, which is now called regardless of the gap. The real gate comes afterwards. Interpolation happens only when the sightings straddle t (ta ≤ t ≤ tb), ta is strictly before tb, the sighting gap is within `interpolate_s`, and the pair is mutually nearest among like-sized boxes. That last check keeps a track that hopped between neighbours from producing a box swept across the gap between two faces. The fraction along the line and the stray are measured from the sighting times. Because ta < tb and t lies between them, `from_a + from_b` is positive.

Anything that fails the gate grows by the full speed times the time since its own sighting, not since its run. Unmatched boxes on the after side are handled the same way. One edge case is the existing test where the second run holds a face at the first run's own sighting time. There ta equals tb, so the strict inequality sends both sides to plain growth, which is what the test expects. Another edge case is t equal to a run's sighting time: stray is zero, so the output is exactly that run's box.

The tests should pin several things down. The interpolated box should be grown by the turn bound when that is smaller, and by the speed bound when the acceleration is high. At a run's own frame the output should be exactly its box. Runs beyond `interpolate_s` should fall back to growth, while a class with a longer span interpolates. A held sighting from one run should be interpolated from when it was seen. A crowd case should show a non-mutual pairing falling back to growth. The header comment also needs to describe the new growth rule.